Today the elbow kinds (codes 7 to 20) describe only their calculation. What the user sees of them lives elsewhere, in tables keyed by element code: the catalogue name a new record takes, the sketch, whether the kind suits round or rectangular sections, the catalogue group it sits under and its symbol on the network diagram. Each new or edited kind means touching several places that can drift apart. I want each elbow kind to state its own look, and the family to state its catalogue title and diagram symbol. What users see should not change.

Right now each entry in kElbows holds only the code, heading, inputs, tables, table text and the typed-coefficient mode. RegisterElbows walks the array and adds each descriptor to the registry one at a time, so the registry has no idea these kinds belong together. Anything that needs the catalogue name goes through a separate lookup by code. The node epsilon report, for example, calls FindCatalogueRow(kind.code) and falls back to kind.heading when no row exists. Grouping, sketches and section fit probably come from similar code-keyed tables.

That is the cause of the drift. The kind header already says the descriptor is the single source of truth and the consumers know no element codes, but the catalogue view still breaks that rule. The header now defines a look on the descriptor with a picture, a shape fit and an optional name, where a null name means "use the heading". It also defines a family with a title and a SymbolKind. So for each elbow I fill in the look, and I register the whole array under one family, "колено, отвод", with SymbolKind::Elbow. I considered keeping the catalogue table and only moving the family title, but that leaves two sources for the name, which is the drift I want gone.

The details need care. Code 7's heading ends in a blank that the system relies on, so its catalogue name has to be spelled out without it; falling back to the heading would put the blank into Mest.name. The Z-shaped and П-shaped headings put the adjective first, while their catalogue names start with "Колено", so those names are given explicitly too. Where the name matches the heading, as for 8 and 13 to 18 and 20, I leave it null. Some kinds share a sketch: 9 and 10 both use "9", 11 and 12 both use "11", and the smooth bend 19 reuses the stamped bend's "16" and takes the name "Изгиб плавный". The shape follows the section the heading names. Code 13, with guide vanes, is marked round-only, and I want to confirm that against the table this replaces before relying on it. Every value should match what the old catalogue rows held, so that nothing visible changes.

Other files change with this one. The registry needs an Add that takes a family and a span of descriptors, and the single-descriptor loop here goes away. The node and tee builders, Node and Tee, take a look argument and pass it into the descriptor; their kinds get pictures and shapes. Tee 30, the pants tee, has only a picture, so its shape is Any. The node epsilon report switches to NameOf(kind) and drops its include of the catalogue header. I also need to check that every other family registers under a family, otherwise the catalogue will show kinds with no group.

The family is declared static constexpr inside RegisterElbows. That should be fine as long as the registry keeps only a pointer or a copy of a record with static lifetime; the title is a string literal. I still need to check how Add stores it.

Tests should pin the following. NameOf returns the name without the trailing blank for code 7, and returns the heading for code 8. Codes 19 and 16 share picture "16". Codes 9 and 10, and 11 and 12, share their sketches, and the shape fits of 9 and 10 split round and rectangular correctly. All fourteen elbow kinds land in one catalogue group titled "колено, отвод" with the Elbow symbol. The report line for node formula kinds keeps its current text.